When a program built for the web (Emscripten) saves a file, such as an equation's answer file, the file gets a mode that lets no one else read it. New files should get the normal mode set by the mask of whatever started the program: node's mask, or the usual 022 in a page.

Emscripten starts the process with a file mode mask that lets no one read a newly created file. The web build's PrepareProcess does nothing today, so every file the program writes inherits that mask. Native builds need no such step, because they already get the parent's umask. The fix belongs in the Emscripten PrepareProcess. Under node it asks `process.umask()`, and when that is unavailable, as in a page, it falls back to 18 (022). It then calls umask with that value masked to 0777. Setting the mode at each file open would be wrong: any other file creation would stay broken. The same file is also gaining ProgramEnded, so the Windows and POSIX variants need a pass-through version.

The end-to-end equation test that saves ans1.txt should pin the mode down. On non-Windows builds it reads the test's own umask without changing it, by setting and then restoring it. It then stats the file in the folder and expects `st_mode & 0777` to equal `0666 & ~mask`. That comparison holds for the native build and for the node-run web build alike.